When the tool fails, the fatal error banner on the console and the diagnostic written to standard error print the exception message raw. These messages can quote file paths or output from external tools, so stray control characters reach the terminal and can garble or recolour the display. Fatal messages should be shown escaped, the same way status lines already are.

Today run_guarded catches std::exception and builds the red "Fatal error:" line by concatenating e.what() directly between the colour codes. write_diagnostic does the same for each nested exception it unwinds via std::rethrow_if_nested, indenting by depth. Whatever bytes the message carries go straight to the terminal. Messages often embed a path or captured tool output, so an escape sequence or carriage return inside one can corrupt the banner or the trailing RESET. The summary printer for the evidence package is getting the same treatment for its paths and values.

I'll run e.what() through base::escape_control_chars in both places and include base/unicode.hpp. The colour codes and indentation are ours, so I apply escaping only to the message text. Escaping the whole assembled string would mangle our own colours. A test should throw an exception, including a nested one, whose message contains ESC or a newline. It should check that both the console line and the stderr diagnostic show the escaped form while the surrounding colour codes stay intact.